The backup run's use of the copy component and the folder listing reads like two different code bases. Their types and methods carry older names (FileSystemObject with CopyFile, FolderExists, RemoveLeftovers, Flush, SameFile, ParallelCopies; FileListBox with setPath, Path, ListCount, List) in a capitalized style. The rest of the core uses lowerCamelCase, and the headers already carry other names. This makes the run harder to read and to search. The wanted outcome is that these components and their calls follow the project's naming, with no change to how a backup run behaves.

The backup run holds two collaborators by reference. The constructor takes a FileListBox for listing a source folder and a FileSystemObject for everything that touches the destination. Through the file system object it checks whether the location folder exists, removes leftovers from an interrupted run, asks how many parallel copies to run when the options give none, copies each file, and flushes at the end. The default same-file test in the tally is a lambda that calls fso.SameFile. Through the listing it sets a path per source directory, reads the path back to form the source prefix, and walks ListCount and List(j). All of these names are capitalized in a style the rest of the core does not use. The includes already point at folder_files.h and file_copier.h, so the type names no longer match their own headers.

The problem is naming only. Nothing in the run's logic is wrong. I want the types named after the headers they live in, and the methods in lowerCamelCase, so the run reads in one style. The listing methods should also say what they mean: the listing is set to a folder and reports the folder it is really on, so "folder" fits better than "path". The count and the name at an index are enough as "count" and "name".

I could keep the old names as aliases, or add forwarding methods next to new ones, to soften the move. I won't. Two names for one call are the kind of drift this is meant to remove, and every caller is inside the project, so a plain rename that the compiler checks is simpler and leaves nothing behind. The behavior of each call has to stay exactly as it is. The missing-location check still bails out only when folderExists succeeds and says false. The leftover clean-up result is still ignored. The worker count still falls back to the copier only when the options give zero or less. The flush still happens only when enabled and at least one file was copied.

One edge worth care is the tally's default same-file lambda. It captures the constructor's fso parameter by reference, not the member. That stays valid only because the parameter refers to the same object the run keeps. The rename must keep that capture pointing at the copier reference. Another is the source prefix: it must keep coming from folder() after setFolder, even when opening failed, because the listing keeps its previous folder in that case and the repass logic depends on it. While touching the includes I also put folder_files.h after file_copier.h so they sort.

Several other places have to follow. The run's header probably declares the constructor and the m_fileListing and m_fso members with the old types, and it needs the same change. The copier's header and source rename the class and its public methods. The listing class needs its own rename of setPath, Path, ListCount and List. Every other caller of these methods needs a look, including the UI and tests. The file-level test class for the copier should take the copier's name so test output matches.

For tests, nothing new in behavior needs pinning. The existing copier tests should pass as they are, through the new names. These include keeping bytes, mode and time, the destination path forms, replacing a read-only earlier copy, and the listing keeping its folder when one cannot be opened. The backup run tests should still report a missing location once, count folders not opened, and flush only after copies. A clean build with no leftover uses of the old names is the real check.